When the GUI event loop ends, the terminal may still owe an answer to a cursor position query. On a slow or remote terminal that answer can arrive after the loop has given the console back, and then escape text like "ESC[7;1R" lands in the line editor as typed input. Late cursor reports should be absorbed so they never reach the console.

The loop asks the terminal where the cursor is, and cursor_report updates display_row and display_column when an answer is decoded. When do_events finishes, it leaves the screen, shows the cursor, polls the console once, leaves console mode and resets input. Nothing waits for answers still in flight, so a report that comes late is read later as ordinary text. I plan to count outstanding queries in the console's reports_due and have cursor_report decrement it. At shutdown I want a settle_reports step, placed right after show_cursor, that scans what is still unread in the queue and then reads more input until the count reaches zero or a bounded wait of REPORT_WAIT_MS (500 ms) runs out. It should match only complete "ESC[" sequences of digits and semicolons ending in "R" and drop text up to the last one. When stdin is not a console it should just clear the count.

The new test uses forkpty and a probe mode, "late-report", that asks once. The test waits for "asked 1", sleeps 150 ms, writes the answer, and then expects "settled 0 unread 0" and a clean exit. That confirms the delayed answer was consumed and left nothing behind for the console.